API endpoints that parse their arguments from a request body (form posts, URL-encoded bodies, JSON) keep a server thread busy while a slow client trickles that body in. A slow or idle sender should not tie up workers, so such bodies should be fully received before the handler runs.

Today API has no Prepare override, so it gets whatever the default body handling is. Probably that means ServeHTTP runs and parseArgs reads the body itself, on a worker thread, at the client's pace. The server already lets a handler return a BodyPlan, and the upload Handler uses one with pre_read. I give API the same hook. Only PUT, POST and PATCH qualify. I parse Content-Type with ParseMediaType and ask for kWhole only for multipart/form-data, application/x-www-form-urlencoded and application/json, the formats arguments come from.

Anything else, including a media type that fails to parse, gets an empty plan and keeps the current path. I prefer this narrow whitelist to pre-reading every body, because a pre-read body is probably held in memory. Streaming or octet bodies should stay out of it. Prepare needs an override declaration in the header. A test should pin down that a form POST still parses its arguments correctly, and that non-argument bodies are not buffered.